Saving a TIFF to a file builds the whole encoded file in one memory buffer first: every page's strips are copied into it, and only then is it written out. Uncompressed pages are costly too. They go through the same per-strip work as compressed ones, although their strips are just the samples. For large or many-page saves this wastes memory and copying. The file should be written from the strips where they already are, and uncompressed pages should be read straight into their strips. The saved file must stay byte-for-byte what in-memory encoding and a sequential writer produce.

Today `Finish` totals every strip's bytes, reserves that plus room for directories, and opens a `TiffMemoryFile` over the vector. It then drives libtiff through `WritePage`, which hands each strip from `page.runs` to `TIFFWriteRawStrip`, so every encoded byte is copied into `out`. `FinishPendingSave` takes those bytes and writes them to the `AtomicFileWriter` in one go. An uncompressed page is handled by `CompressRun` like any other compression. The save therefore briefly holds the page data twice, and an uncompressed page pays for a pipeline it does not need.

I cannot simply point libtiff at the destination file. libtiff seeks back to patch the header's first-directory offset and each directory's next link. The atomic writer is fed in order, so seeking back is probably not something it supports. Instead I want a libtiff client file that keeps the output as a list of pieces. Pieces libtiff makes itself (header, directories, alignment bytes) are owned and can be overwritten. Strip pieces are only lent spans that point back into the page. `WritePage` tells the file which buffer comes next (`LendNext`) just before `TIFFWriteRawStrip`. When the write callback sees that exact pointer and size, it records a span instead of copying. An overwrite that lands on a lent piece fails, because only libtiff's own bytes should ever be patched. `Finish` and a new `FinishInto` share a `WritePages` step over that file. `Finish` concatenates the pieces into a vector reserved to `Size()`. `FinishInto` hands the pieces to a `PartWriter` one at a time. The session interface gets a default `FinishInto` that wraps `Finish`, so other codecs are unaffected, and `FinishPendingSave` switches to it. The shared `Open` helper needs a plain `thandle_t` so it can serve both file kinds.

For uncompressed pages I keep separate `sampleRuns` of `UninitializedBytes`. These blocks need no clearing, and the pool probably reuses them. `StripData` picks the right storage. `ReadSampleRun` reads bands of rows directly into the run's block, then records each strip's offset and length within it.

The subtle part is `RowSource::Read`. It resizes a band to stride × rows, lets `CopyPixels` write with a 4-byte-aligned stride, and then moves the rows together to `scanline`. Reading straight into the final block means the last band still needs room for the padding of its rows. I size each run at its exact bytes plus `bandRows` × (stride − scanline) of slack. That slack stays in the block, but a strip's recorded length excludes it. I split `Read` into a resize followed by `ReadInto`, which takes a raw destination, and I add `StrideFor` so both callers agree on the stride. The trailing bits of 1- and 4-bit rows are still cleared in the destination before the copy.

Alignment is the other edge case. When a strip has an odd length, libtiff seeks past the end to put the next directory on a word boundary. The write callback must then append a zero gap before the directory, as a real file would hold. Otherwise the piece offsets drift and later overwrites land in the wrong place.

For tests, I add a 999-pixel-wide 24-bit uncompressed page, which has odd-length rows, into the existing multi-page file and expect it to still equal `SequentialCopy`. A separate test saves single pages to a path and compares them with `Encode` in memory and with `SequentialCopy`. It covers uncompressed pages at 999 and 1700 pixels wide and an LZW page at 999, so both the lent path and the unchanged compressed path are checked.